Deep zooms near the boundary of the Mandelbrot set still iterate every interior pixel to the iteration limit. A view whose tiles are mostly black therefore costs the full limit for each pixel, even though those tiles could be shown to stay bounded without running each orbit. I want the fast kernel to settle such tiles whole when a full-resolution group is rendered. The counts must stay exactly the same as the plain loop's on every instruction set, because any pixel that gets marked black wrongly shows up as a visible error in the picture.

Today the fast kernel's rowsWith settles groups with no pixels and limits below 2 itself. Everything else goes to the lane engine, which iterates every column of every row in the group. Interior pixels near the edge, such as in the seahorse valley, each run to itLim. That is where deep views spend almost all their time. The cycle traps already settle some interior points, but only once an orbit has run far enough to be caught, so each pixel still pays per-pixel iteration.

The plan is to bound a whole disc of parameters at once. boundedSteps(cr, ci, radius, limit) gives the number of steps for which no c in the disc can have |z|² above 4. settleBoundedTiles uses it through a BoundedDiscs callback to mark tiles that hold to the limit as 0, counting limit iterations per pixel. It returns the column spans that remain for the lanes. So the lane engines need to take a list of ColumnSpans instead of always walking 0..winx. Each ISA file gets a sqrt and a bounds entry point that instantiates the shared template for its vector type, and rowsWith is templated on both. I could have put the check inside the lane engine per pixel, but tiles are the point: one disc test replaces many orbits.

I skip coarse passes (stride > 1) and hand them the whole row as one span. Their samples are sparse, so a disc covering a tile proves little about the samples actually taken, and the cost is already low.

The bound has to be conservative. Rounding in the disc arithmetic must never let it claim more steps than a real sample survives. NaN centres and infinite radii must come back below the limit rather than passing as bounded. I also want radius 0 to be tight, reaching the actual escape step often, so the bound isn't useless near the boundary.

The tests pin this down. A reference escapeStep mirrors the plain loop's arithmetic. For 400 centres on a 3e-10 grid around the seahorse point, with radii of 0 or 2^-(30+k%23), I check the centre and 16 points on the rim. Each must escape no earlier than the held count. I also require more than 150 discs to hold to the limit and more than 90 radius-zero cases to be exact, so a trivially weak bound fails. The NaN and infinite-radius inputs must return less than the limit.

A second test renders a 200×150 frame at 1e-10 width and settles rows 146 to 149 through the scalar bound wrapped as a BoundedDiscs. It expects no leftover spans, iterations of 200·4·1024, exactly 800 zeros, and no zero outside those rows. The existing FastKernel comparison against the plain loop gets a 160×120 seahorse frame at 1e-7 with limit 1024. That mix of bounded and unbounded tiles beside coloured pixels exercises the span splitting on every supported ISA.